The loader's test for envelopes that cannot carry their points is thin. It checks that a one-point volume envelope is switched off, and that panning indices past the last point are cut back. It never checks the reverse pairing, an envelope with no points, or a two-point envelope whose indices run past its end. Both envelopes should be shown to behave the same in every case. Separately, freeing a module while it is still playing should stop the playback first and leave nothing leaked, and a test should show this.

Right now the envelope test builds one module with a one-point volume envelope and a three-point panning envelope whose indices run past the end. It then checks the volume type and the four panning fields. So the volume indices are never checked, and neither is a panning envelope being switched off. Nothing covers an empty point list, or a two-point envelope where an index equals the last point or overshoots it. A bug that touches only one of the two envelopes, or only the "off" path's indices, would get through.

I want a small table of cases, each holding the input envelope and the expected type, sustain, loop start and loop end. The cases are: no points with indices of 5 and type 0x07, which should give all zeros. One point, which also gives all zeros. Two points with indices 7, 1, 200, which should give type 7 and 1 in every index field. Last, the existing three-point case, which gives 7, 2, 2, 2.

Each case runs once on volume and once on panning, assigning the same envelope to whichever one is under test. I read the four fields back through a conditional into an array, so one comparison loop serves both. That is better than two copied test bodies that could drift apart. The failure message carries the point count, the panning flag and the field index, so a failure points straight at its case.

Reloading inside the loop raises an ownership point. The fixture keeps the loaded player in player_, and LoadOk probably stores into it. So I free any previous player before each load, otherwise every iteration but the last would leak. I also read the result through player_ rather than a local copy.

For freeing during playback, the embedded-module test is the natural home, since it already loads a real module into player_. I open audio at 44100, start playback of player_, and expect player_free to return true. Then I null player_ so the fixture does not free it again, and close the audio. The fixture's leak check then shows that the ring and any other playback state went away with the module. This needs the audio header. I still need to look in the player code to confirm that player_free really stops the audio when its module is the one playing, rather than leaving the thread pointing at freed memory.